A grown-ups' corner is coming to the meadow screen. It will report per-player data as JSON: lists of counts, lists of names, and fractions such as "0.75". Today the JSON helpers can only turn a fixed initializer list of 64-bit integers into an array. They cannot handle a vector of ints, a list of strings, or a single fractional number, so the corner's data cannot be written out.

Right now json_numbers takes only a std::initializer_list<std::int64_t>. It builds "[a, b]" with a loop that adds ", " once the output has grown past the opening bracket. The corner needs two more array overloads, one for std::vector<int> and one for std::vector<std::string>. Copying that loop three times is an invitation for the separator logic to drift between copies. So I'll lift it into a template in an anonymous namespace. The template takes the container and a per-item formatter. The int overloads pass std::to_string, and the string one passes json_quote, so each string comes out escaped and quoted. An empty container still gives "[]".

The header needs <vector> and declarations for the new overloads and for json_number. json_number prints a double with snprintf "%.4g" into a 32-byte buffer, which is plenty for that format. %.4g never prints inf or nan in a JSON-valid form, so callers probably should pass only finite fractions.

Tests should pin down a few things:
- empty arrays give "[]"
- a single element has no separator
- quoting is applied to string elements
- json_number(0.75) gives "0.75"
- whole numbers print without trailing zeros